Year-table results only reach the graph by being copied into the shared calculation state's table, one row per year plus a totals row, and the graph then reads them back. The graph should instead come straight from a computed result: one bar per year showing that year's value, labelled by its year number. A single year still shows as two bars, and a refused plan draws nothing.

Right now `yearRowOf` reads columns 1 to 4 of a `CalcState` table row back as a `YearRow`, rounding the year to a whole number. `storeYearTable` writes year j into row j and the totals into row n+1. That coupling is why `storeSavingsPlan`, `dimensionSavingsArrays` and `savingsInputFrom` exist at all. Stale rows from a longer earlier plan also stay behind, which the old test even checks. I'd rather build a `ChartData` (kind `YearSeries`) directly from the rows and drop the `calc/calcstate.h` dependency from the header. The generic form takes year/value pairs, a totals year and an optional opening value. Without an opening value each bar is that year's value. With one, the bars are start-of-year values: the opening first, then each year's value one bar later. The `YearRow` overload just extracts year and end value and forwards to it.

The bar count comes from `chartPoints(rows)`. Judging by the single-year case, it probably pads one row to two bars. Any padded bar is labelled with `totalsYear`, and without an opening it stays a default (zero) `Currency`. With an opening, the last bar indexes `years[at - 1]`, so I need to check that `chartPoints` never asks for more than one bar past the rows. Savings gets `savingsPlanChart`, which trims with `leadingRows` to `itemCount` so a refusal yields no points. `storeComparisonEntry` likewise becomes `comparisonChart`. Tests should pin labels and values per year, the one-year case as labels "1","1" with values 1200 and 0, zero points on refusal, and the totals still read from the result.